The auto-start tests and the code they check speak in bare numbers: string ids 503, 504, 506, 510 and 511, and status byte 136 with the value 0x02. The logic file keeps its own private copies of the same numbers. A reader cannot tell which text or which flag a test means. The tests can also drift from the code without anyone noticing. I want the tests to name the auto-start state strings, the confirmation questions and the unit-on flag by the same shared names the production code uses. Behaviour must not change.

Right now ChooseAutoStartBand picks a band from byte kStatusOptionWithdraw using file-local constants. kStateCancelBit is 0x80, kStateBit2 is 0x04 and kStateBit1 is 0x02. It maps them to string ids 506, 504 and 503. ReadAutoStartProgress tests the unit flag byte against a private kUnitOnBit of 0x02. The dialog code keeps its own kStringAskCancel (510), kStringAskStart (511) and kStringConfirmCaption (301). The tests repeat these as literals: stringId 506/504/503, Text(510)/Text(511), Text(503) for the drawn band, and s.b[136] = 0x02 for unit 1. So each value lives in two places, and the test and the code only agree because they happen to match.

The way out is to give each of these values a single name that both code and tests use. The string ids belong with the other i18n string ids. kStringAutoStart (301) and kStringAutoStartWaiting (504) are already there, so kStringAutoStartRunning (503) and kStringAutoStartDone (506) go beside them. The byte-280 bits and the unit-status bit belong with the status layout constants. kOptionWithdrawBit already covers bit 7, so I only add kAutoStartWaitingBit, kAutoStartRunningBit and kUnitStatusBOn. The two question ids, 510 and 511, are only used by the auto-start dialogs and their tests. Putting them in the auto-start header is enough, and it lets the test refer to them without an i18n prefix. The confirmation caption can simply reuse i18n::kStringAutoStart, since it is the same id 301.

I could keep the private constants and just export them, but that leaves a second name for bit 7 next to kOptionWithdrawBit. I would rather drop the duplicates.

For the progress test the literal byte 136 is the hardest to read. The code indexes unit flags as kStatusUnitStatusB1 + kAutoStartMaxUnits - unit, so units are stored in reverse order. Unit 1 therefore sits at kStatusUnitStatusB1 + kAutoStartMaxUnits - 1. I will write the test index in exactly that form and keep the comment "unit 1's flag byte". The numeric value of that index should be unchanged. I should still confirm it comes to 136, so the test's meaning does not shift. The value written becomes kUnitStatusBOn.

Edge cases don't change. A byte with bits 7 and 2 set, such as 0x86, must still pick Done, because the check order is bit 7, then 2, then 1. A byte of 0x79 with none of those bits must still give string id 0. The test keeps both cases. The colour expectations stay literal RGB values, which is fine, since colours are not being given names here. In the dialog test, the check that the cancel and start questions differ now compares the named ids. That still guards against the two ids being merged.

The test should pin down that each band maps to its named string and its colour. It should show that the progress reader honours the reversed unit-flag index with the named on bit. It should also check that the confirmation question matches the named cancel or start id, depending on whether auto-start is active. The same dialog file also moves from a global session to per-dialog window data. The existing dialog tests already drive both dialogs through that path, but it is worth rerunning them.